In the item entry rows of the voucher windows, the quantity, rate, amount and credit boxes silently cut a pasted or dropped figure that is too long. The user should instead be told plainly which box refused it. In the purchase order window, the amount box should be named as an order amount, not a debit.

Today BuildEntryRow makes TxtQty, TxtRate, txtDebit and txtCredit as plain boxes with a maxLength of 10 or 12. A paste that runs past that limit is probably just truncated, so a wrong figure can slip through without a word. Building them through VoucherBoxes::Figure with kQtyBox, kRateBox and kCreditBox applies CapFigureBox instead. That refuses an over-long paste or drop whole, with TooLongMessage naming the box, and leaves the box as it was. The amount box is different: its figure depends on the window.

I give ItemRowShape an Amount pointer that defaults to kDebitBox, which probably lives in InventoryLineEntry.h and so needs that include. Every other window keeps kDebitBox as the figure for its debit box. PurchaseOrderWindow then passes kOrderAmountBox, and that call moves to designated initializers so it can skip Leaving and BillAndCredit. Tests should check that a paste past 12 characters is refused whole, that the box keeps its text, and that the message names the right figure.